When the learner presses キャンセル while spoken words are being made for an imported word list, the import goes on and stores the list with every word not yet voiced left silent. Nobody asks them. Someone who cancels may well want nothing stored at all. After a cancel, the learner should be asked whether to keep the list with those words silent, and answering no should store nothing and leave no folder behind. The terminal importer, which never stops recordings half way, should keep storing as before.

Today voicesDone reads the maker's failed and cancelled results, clears maker_ and goes straight to storing under result_.key, which came from reserveKey. A cancel is therefore treated like a finished run. I want voicesDone to stop when the run was cancelled and left silent words. It should set the Asking stage and call a new front method, confirmKeepSilent, wired through goOnIfYes so that yes goes on to a separate storeList step. The "no" path and interrupt then both need one way to give the reservation back. I'm folding that into releaseSlot: it removes the folder, and if the maker is still running steps, it removes the folder again once the maker has stopped and tracks the slot in releasing_ until then.

The reservation has to become more than a string. The store now hands back a ReservedSlot, and on success store returns both an id (the lesson key) and a slot (the folder name), so ImportResult carries both. OwnLists must switch from list.key to list.id, and the terminal output prints both values. Since the maker can now outlive the question, and releaseSlot reads it after voicesDone, maker_ becomes a QPointer. That way a maker that is deleted does not leave a dangling pointer behind. releaseSlot clears slot_ before releasing so the folder is removed with nothing of ours held. The dialog front closes its progress dialog before asking. The terminal front answers yes, because it never cancels.

Edge cases matter here. A cancel where every word was already made or failed without cancelling should not ask. The ask fires only when voicesCancelled is set and silent is non-empty. An interrupt during the question must release the slot and report Interrupted, and it also needs to work when the maker is already idle. Tests should pin down that "no" leaves no folder and outcome Declined, that "yes" stores with key and slot filled in, and that a store failure after "yes" reports Failed and still releases the slot. The exact release path on failure is worth a look.